Pressing Enter in the expression strip with an empty box is treated as a broken formula. It shows the engine's syntax-error message in the result box and may open a message box. A box holding only blanks does the same, and so does the reverse Polish notation. An empty box should simply clear the result: no error, no dialog, no line in the log, and no value left over from an earlier formula.

Today rtbExpr_KeyPress already works out whether the formula is empty. It only uses that to make a scope guard forget the hot keys on the way out. Otherwise it falls into the same try block as any other text, so the trimmed empty string goes to the engine. The existing test even expects "" to give "Error de sintaxis" in txtExpr, the same as "2+*3". That is wrong: an empty box is not a formula to refuse. I could special-case the empty string where the syntax error is reported. I'd rather return early, right after the guard is set up. Then the guard still forgets the hot keys, nothing reaches the engine, nothing is logged, and both notations are covered at once. The result box is cleared there so a stale value does not sit beside the empty box. Whether emptyFormula already counts blank-only text as empty needs a check, because "   " must behave the same.

In the infix test I split the syntax-error case off on its own: "2+*3" still gives the message and leaves the log alone. Then "" and "   " are looped with a DialogScript. The result box is preset to "5", and the test expects Enter to return 0, txtExpr to be empty, and no dialog shown. In the reverse Polish test, an empty Put must leave txtExpr empty, the log unchanged and the dialog count the same.